ALF and picture output lag two CTB rows behind deblocking while a picture is decoded. SAO runs only on whole CTB rows, and ALF of a row must wait for SAO of the row below it. ALF and output should move one row earlier, with output identical to filtering the whole picture, so that rows reach consumers sooner.

Today advanceRows stages SAO over CTB rows up to m_rowsDeblocked - 1, because the last deblocked row's bottom lines still change when the next row is deblocked. ALF then runs only up to m_rowsSao - 1, since ALF of a row reads SAO output a few lines into the row below, across its virtual boundary. That second wait costs a whole row. ALF actually needs only the top lines of that row: the 4 luma lines below its virtual boundary plus the 3 its filter reaches. Those lines are already final after deblocking, because the next row's deblocking touches only a CTB's last 7 lines. So I let SAO work in luma lines. I replace saoRows with saoLines, track m_saoLines in place of m_rowsSao, and add a lead of kSaoLeadLines = 8 into the last deblocked row. The lead applies only when both SAO and ALF are planned, is clamped to picHeight, and an even count keeps chroma lines aligned. ALF then follows m_rowsDeblocked - 1 directly.

This needs a line-range entry point in the SAO code, ApplySaoToLines. ApplySao also needs rowBegin and rowEnd so that a CTB can be written in parts while its full bounds still decide its edge neighbours. I advance m_saoLines even when SAO is not planned, and only while ok() holds. A test should check that splitting the picture into line ranges, including ones that cut through CTBs and virtual boundaries, gives exactly the whole-picture result for every plane. It should also check that one range writes nothing outside its own luma lines and the chroma lines they cover.